When a result file such as EP.data can be opened but the write itself fails, for example on a full disk, the program should treat it like a file that cannot be opened. It should report "***can't write EP.data" on stderr and exit with status 1. Otherwise the results are lost without notice.

The existing dialogue test covers a result file that cannot be opened, which gets reported once and fails the run. A file that opens fine and then rejects the data is a different path. The writer probably checks only whether the open succeeded and never checks the stream state after writing or closing. A full disk would then pass silently and the run would exit 0 with the results gone. I want that case to go through the same reporting as a failed open. That means checking the stream after the text is written and flushed, so the condition is caught wherever it surfaces, not only at open. The exact writer code still needs a look.

For the test I copy colonTumor.data into a fresh subdirectory and make EP.data a symlink to /dev/full. Opening succeeds there but every write fails. I run the same "1\nn\n" input as a normal run and expect identical stdout. I also expect exactly one "\t***can't write EP.data" line on stderr and exit status 1.